Several tests and the flood bench each carry their own copy of the code that runs sqlite3 on the server's database and parses the stored raw values one per line. The copies already differ in how they handle a failed query. This support header should offer one shared way to do it.

This header declares RunCommand but no sqlite3 helper. Each caller therefore builds its own sqlite3 -batch call and parses the output with istringstream, getline and stoul. Two tests only record a non-zero exit with EXPECT_EQ and then go on to parse. The bench throws a runtime_error instead. I want two shared functions next to RunCommand. SqliteQuery returns sqlite3's output and throws std::runtime_error carrying that output on a non-zero exit. SqliteNumbers feeds the result into a std::set<uint32_t> and skips empty lines. Throwing instead of using gtest macros keeps the helper usable from the bench, which does not link gtest.

The header needs <cstdint> and <set>. Its callers have to switch their include from CommandOutput.h to Command.h, and their local copies and the includes those copies needed go away. A quick test should pin down that an empty result gives an empty set. It should also check that a bad query throws with sqlite3's message.